Every encrypt or decrypt run starts the keystream at byte 0, and the only way to work at another position is to seek a mutable cipher and transform from there. That rules out transforming a slice that sits at some offset within a larger file. It also makes each thread keep its own advancing cipher copy. Runs should accept a starting keystream offset. There should also be a way to transform bytes at a given offset from a shared, read-only key, so many threads can use one key at once.

Today `Seek` turns an offset into two numbers, `offset % kStreamPeriod` for the stream position and `offset % keyIndices.size()` for the key cursor, and stores them in the `Cipher`. `Encrypt` and `Decrypt` then go through `Run`, which carries that state forward. The kernels already take a key plus a cursor, so the stateful cipher is only needed when a call must continue where the last one stopped. For a random-access transform I can compute the cursor for the offset and hand it straight to `ActiveKernel()` with a const `CipherKey`. Nothing mutable is involved, so threads can share the key. I pull the offset-to-cursor arithmetic into one helper that `Seek` also uses, so the two paths cannot drift apart. Having every caller copy a `Cipher` and seek it would work, but it keeps a mutable object per call for no benefit.

Elsewhere, the serial, ring and parallel engines have to seek to `request.offset`, or to start plus chunk offset, instead of 0. The helper divides by `keyIndices.size()`, so I still need to check that a set key can never have an empty index list. Tests should check that transforming at an offset matches seek-then-transform at that offset, including offsets past `kStreamPeriod` and past the key length. They should also check that splitting a buffer at arbitrary points gives the same bytes as one whole call.